The encoding wrappers (UTF-8 to and from CP1251 and CP866) are written as one-line functions, and the same kind of drift shows up across the project: overlong lines, misaligned trailing comments, unsorted includes. Bring the code into the project's one consistent formatting style so reviews show only real changes.

Right now `utf8ToCp1251`, `cp1251ToUtf8`, `utf8ToCp866` and `cp866ToUtf8` each put signature and body on a single line, while `upperUtf8` just below already opens its brace on its own line. Elsewhere the same inconsistency appears: `snprintf` calls and `prepare` calls run past the line limit, nested ternaries sit on one line, trailing comments use uneven padding, and `sys/resource.h` sits out of alphabetical order among the includes. The cause is probably hand formatting that never went through the formatter, or a formatter config that allowed short functions on one line.

I reformat rather than restructure. Each wrapper keeps calling `convert` with the same target and source charset strings, so behaviour stays the same. Only whitespace and line breaks move. The other files need the same whitespace-only pass, apart from moving the `sys/resource.h` include into alphabetical order. Behaviour tests need nothing new, but the existing ones should still pass, and a formatter check in CI would keep the style from drifting again.